The shell test file declares its own copy of Qt's window-system input interface just to queue key presses the way a real window system does. That copy can silently drift from Qt's real declaration. Tests should use Qt's own declaration so they build and link reliably.

Today the test file declares a class named QWindowSystemInterface itself. It has an empty AsynchronousDelivery tag and a templated handleKeyEvent whose parameters are copied by hand. The tests then rely on the linker matching that guess against Qt's real symbol. This is fragile in several ways. It carries none of Qt's export attributes, so it probably breaks where imports must be marked. A second, different definition of a Qt class is an ODR violation. Any change to the parameters in a later Qt turns into a confusing link error instead of a clear compile error. Keeping the hand-written copy and adjusting it per platform would only move the problem around. Including Qt's own qpa/qwindowsysteminterface.h puts the real declaration, tag types and defaults in play.

That header is private to Qt Gui, so the test target's build setup probably needs Qt's Gui private headers added. I still need to check that. The calls that queue key input for the event loop should compile unchanged against the real template. The existing tests that drive keys through asynchronous delivery are the check: they must still build, link and pass, and they need no new assertions.